A collect that is told to correct wrong logger clocks leaves that choice set for later work. A plain scan afterwards still carries the request, so a scan can end up moving a logger's clock without anyone asking for it. A scan should only find which addresses answer, and never touch a clock, whatever the last collect was told. A collect that is told to set clocks must still set them.

Today Fleet::scan saves the previous history handler, begins a Scan, clears collectAfterScan_ and walks the probes. It never resets answers_.setWrongClocks, so the value left by the last collect carries over into the scan. Probably the probe or answer handling reads that flag and sets a clock on a logger whose offset looks wrong. The fix is to make scan clear answers_.setWrongClocks before it starts. A collect sets the flag again from its own options, so collects are not affected.

While I'm here, scan and the empty-address branch of collect repeat the same setup: begin a Scan, set collectAfterScan_, set probeNext_/probeLast_, set progress_.total, clear foundOrder_, then call nextProbe. I'll move that into one private helper, startProbes(from, to, collectAfter), and call it from both places. The clock reset stays in scan only, because a collect that scans first must keep its option. The test starts two loggers, the second 7200 seconds off. It collects only address 1 with clock setting on, then scans 1–2. It checks that both addresses are found and that logger 2's offset is still about 7200 seconds. Then it collects address 2 with clock setting on and checks that the offset drops below 2 seconds.